An "xsl:value-of" that drops markup and joins every text below the selected nodes into one text node can be made very expensive by hostile data. Walking the selected subtrees costs nothing against the run's execution budget. The joined text is built by appending piece after piece, which grows quadratically. Nothing caps how large the joined text can get. The walk should be paid for out of the execution budget, and the join should take time in proportion to its length. The joined text should also stay within the rendering's output byte allowance, so such data fails with the usual execution error.

Today, when `no_tags` is set, `run_value_of` goes over each non-attribute child of every selected node and calls `XmlParser::collect_texts` to gather text node ids into a `Storage<int32_t>`. It then copies the first text node and appends the name of each later one to it, re-encoded with `in_encoding_of`, before calling `select_all`. None of this is charged to the run. Data with millions of nodes under one selection therefore gets walked for free. A `String` grows by exactly what each append needs rather than geometrically, so many small texts cost quadratic copying. I haven't checked whether the existing `collect_texts` recurses, but it probably does, which would also matter for deeply nested data.

I want a local, iterative collector that keeps its own stack of (node, child position) pairs. It should push text nodes in document order and count every child it visits. Any child id not greater than its parent, or not `valid`, gets skipped, so a malformed tree can't loop. The count returned here becomes a single `run.charge(visited, element)` call. If that fails, the run is already stopped with the execution error and the instruction returns `Continuation::none()`. Charging once after the walk, not per node, keeps the hot loop simple. The walk itself is linear, so the overshoot stays bounded.

For the join I gather bytes into a `std::string`, starting from the first text's `window_bytes()`, and hand the result back with `set_text`, keeping the encoding and code page. I stop appending once the buffer exceeds `limits().output_bytes`, so a giant join can't allocate without bound. The last append can still push the text past the limit. That is fine because the run's output check should then count the bytes and fail with error 47. For this to work, `TemplateRun` needs a public `charge`, `Limits` needs `output_bytes`, and `check_output` has to sum text lengths incrementally.

Tests should cover several things. Texts from several selected nodes must join in document order, with attributes excluded. A single text must come through unchanged. Very deep and very wide data must end in the execution error rather than hang. A join whose total exceeds the byte limit must stop with error 47 and not build the whole string.